Updates of an XML-style attribute are handled when the receiver is a plain name, but the case where the receiver is reached through an index, like all[0].@n++ or ++all[0].@[k], and the update's value is used as a call argument still needs covering. The output should print the value the source means: the old value for a postfix step, the new one for a prefix step, with both steps applied in order so a later read sees them. Otherwise the translated program silently prints different numbers than the source.

Today updateValueIsRead takes the first and last token of an update and looks at the sibling after `last` to see whether an operator follows. Inside parentheses or brackets it already answers true. For an attribute reached through list[i].@a, the update begins at the receiver's name before the indexes, or at a ++ or -- in front of it. The token that decides whether an operator follows also depends on the form: after the ++ for postfix, after the name or after [k] for a prefix step, and none for op=, where the value runs to the end. Working that out from a "last" token at every call site is awkward, so I want updateValueIsRead to take the following token directly.

I plan to gather everything about one attribute update (where it starts, whether it is indexed, prefix or postfix, op=, plain assignment, and whether its value is read) into one description built from the attribute word. The emitting code then reads from that one description instead of repeating the token walk. Every other caller of updateValueIsRead has to be moved to pass the following token rather than the last one, and those callers still need a look.

The test continues the existing case: after u.@[k] = 7, trace(all[0].@n++, ++all[0].@[k] > 8, u.@n) should print "7 true 9". That checks that a postfix through the index gives the value before the step, and that a prefix step through a computed name followed by a comparison yields the new value 9, not 8. It also checks that the arguments are evaluated left to right, so the final plain read sees 9.